The 3D view repaints on every tick of its frame timer, even when nothing it shows has changed. A view holding millions of points therefore keeps redrawing them all at the frame rate while the user just looks at it, which burns CPU and GPU for nothing. A tick should repaint only when something visible has changed since the last frame: the camera (angles, distance, spin, whether the transform applies), the widget size, or the scene a subclass draws. Camera values that code writes directly, without asking for a repaint, must still show up at the next tick.

Today `repaint()`, the slot the frame timers reach, calls `update()` unconditionally, so every tick schedules a full `paintGL()`. The camera members (`xRotation`, `yRotation`, `zRotation`, `zTranslation`, `spinAngle`, `applyTransform`) are plain and writable. The zoom slot, for example, probably writes `zTranslation` without requesting anything. So I can't hang a dirty flag on setters. Instead I'll snapshot what each frame was drawn with at the start of `paintGL()` and let the tick compare the current values with that snapshot. The size goes in too, and a virtual `sceneChanged()` lets subclasses report changes to their own content. The base returns false. A `QOpenGLWidget` keeps its framebuffer, and exposing or resizing repaints it anyway, so skipping `update()` leaves the last frame correctly on screen.

There are a few edge cases. The floats should be compared bit for bit with `memcmp`. Otherwise a NaN written into `zTranslation` never equals itself and would force a repaint on every tick. With a bitwise compare it asks for exactly one frame. The snapshot also needs a "drawn" flag that starts false, so the first frame always happens. That flag must be cleared in `initializeGL()`, since a new context has none of our frames. It must be cleared in `hideEvent()` as well, so a view shown again draws afresh.

The point-cloud subclass overrides `sceneChanged()` by holding a shared copy of the points it last drew and checking `isSharedWith`. Holding the copy keeps the storage alive, so no address can be reused unnoticed. It has to read the map through a const reference so it doesn't detach and copy millions of points. Its `hideEvent` drops that copy. The timer test can no longer expect frames from a view left alone. It should instead write a new `zTranslation` before each wait and check that a frame is swapped each time. That pins down that direct camera writes still reach the screen at a tick.